The data grid draws its cell text, and the percentage on its progress bar, through GDI's code-page ("A") entry points. Our strings are Shift-JIS, but GDI reads those bytes in the system's ANSI code page, whatever the process has set. On a machine whose system locale is not Japanese, Japanese cell contents come out as mojibake. The grid should show every cell's text correctly on any system locale, as the dialogs and tooltips we are moving off the "A" calls should. This matters most for users who run the program on Western or other non-Japanese Windows installs.

Right now the painting helpers in the grid's drawing code pass their std::string text straight to ExtTextOutA. The Text helper does this for each cell with text.data() and text.size(). HorizontalLine and VerticalLine also call ExtTextOutA, but with no string at all, only ETO_OPAQUE and a rectangle, so they just fill a one-pixel line. PaintProgress builds the percentage with std::to_string and draws it with DrawTextA. The text bytes are Shift-JIS, and GDI's "A" calls turn them into UTF-16 using the system code page. That is why the output goes wrong on a non-Japanese locale even when the process itself works in Shift-JIS.

My fix is to convert to UTF-16 myself and call the "W" functions. The same conversion helper from base/win32_text.h, ShiftJisToUtf16ForDisplay, is already being used for the grid's column widths and tooltip and for the input box, so the grid paints with the same decoding that measured its columns. I could have tried to change the system code page or set the process code page, but the first is not ours to change and the second does not reach GDI. Converting at each call where we draw is the only approach that holds on every machine. The Text helper gets a short comment explaining why. I'm also switching the two line helpers to ExtTextOutW. They pass no string, so this changes nothing visible, but it means nothing in the file still calls an "A" function. The percentage is plain ASCII and needs no conversion, so I build it with std::to_wstring and L"%".

A few edge cases. The character counts must come from the wide string, because a double-byte character is one UTF-16 unit but two Shift-JIS bytes. Passing text.size() with the wide buffer would overrun or cut the text short. Bytes that are not valid Shift-JIS need looking at: the display conversion probably substitutes something for them rather than failing, and I should confirm that. ETO_CLIPPED and the rest of the drawing flags stay as they are.

A test should convert a cell holding Japanese Shift-JIS and check that the UTF-16 length passed to ExtTextOutW is right. Ideally it also checks that the result is the same under a non-Japanese system locale, and that the progress text still reads something like "42%".